The countdown's timer wakes every half second, yet the rest only changes once a second, so every other wake-up does nothing useful. The timer should wake once a second, just after each second begins, in step with the clock's hands, and show the first change promptly after arming.

Right now TickInterval is 500 ms. delayToStep aims the ticks just after both the whole and the half seconds of the time source, so the timer runs twice per second. Only the tick near the whole second sees a new second. I want the interval at 1000 ms and delayToStep to target only the start of each second, using TickPhase as the offset. Its results then run up to just under 1000 ms instead of under 500. The arithmetic and its comment in the implementation file need to change with it. Arming is the catch. With a full-second interval, the first tick would come a full second after arming. So I add FirstTickDelay, 500 ms, and start the step timer with it in optShutdown_Click. Its first firing shows the rest and realigns the ticks after it.

keepTicksInStep should also run on resume, after timTControl_Timer, so the timer lines up there too. The keepTicksInStep comment needs rewording. The tests have to pin down several things. delayToStep values change: 22 ms gives 980, 300 gives 702, 502 gives 500, and 999 stays 3. The armed interval is 1000. The step timer is active with 500 ms right after arming. From there a tick lands at 12:00:02.002. Later in-step wake-ups leave the step timer idle, and a drift beyond the tolerance is put back.